Two programs that talk through a shared link directory can lose messages or collide when both act at the same moment. One program appends records to its file while the other renames that file away to read it. A record written in that gap can land in the renamed file after it was read, and is then deleted unread. Two programs picking a file name at once can also both believe they own it. I want the file layer to give one-winner creation and appends that are never lost to a concurrent take, with tests that prove both.

Today the DOS file layer offers file_exists, remove_file and rename_file, which is refused when the target exists. The link code builds its protocol from these. It counts record files and then creates its own. It renames the peer's file to a .RCV name before reading, so that a record appended meanwhile goes into a fresh file of the old name. That only works if an appender can never still hold the old file open. A writer that opened the file just before the rename keeps writing into the renamed inode, possibly after the reader has read and removed it. A check for existence followed by a plain create also lets two programs end up with the same name.

I need two things from the file layer. The first is a DOS-style "create new file" that fails when the name already exists, done in one step. On the host side this maps to opening with O_CREAT|O_EXCL. The second is a pair of operations for the record files. append_shared writes a whole block into whatever file bears the name at that moment. take_shared renames the file and then waits until every append that reached it before the rename has finished.

For the append, I open with O_APPEND, take an exclusive flock, and check that the open descriptor is still the file the path names by comparing device and inode from fstat and stat. If it is not, the file was taken meanwhile, so I close and try again a bounded number of times. The take renames and then locks the renamed file, so it cannot return while a writer that won the lock first is mid-write. I prefer this to a separate lock file in the directory, which could be left behind stale by a crashed program. Plain rename_file does not order the rename against in-flight writes, so it is not enough on its own.

Edge cases follow DOS rules. Names are case-insensitive, so creating "keep.tmp" must fail when KEEP.TMP exists, and the existing contents must stay untouched. A name escaping the game directory with "..\\", or one inside a missing directory, must fail. A read-only file refuses appends. A take fails when the target exists or the source is already gone. An append after a take starts a new file holding only the new data, while the taken file keeps the old data.

The tests need to pin down those unit behaviours and, more importantly, the race. For the race I fork a writer that appends 10000 eight-byte records, each holding i and ~i. Meanwhile the parent repeatedly takes the file to REC.RCV, reads it, checks that its size is a multiple of eight and that each pair matches, and removes it. After the child exits, a final take collects any remainder. Every index must appear exactly once and in order, with no torn record, and the child must exit with status 0. This needs sys/wait.h and unistd.h for fork, waitpid and _exit.

The link code then moves its own-file creation and its reading onto these primitives. Its access test also gets a retry, since both programs may test the same file at once. A link test drives two sessions connecting at the same moment through a pause hook. Those pieces live elsewhere; here I only add the file-level tests.